Two test files each define their own helper for a second connection that holds a SQLite lock on the database file, as another program would. The DbConnection lock tests use a class that can take the write or the exclusive lock. The import write-failure test uses a near copy that always takes the exclusive lock. Both copies open a connection, start a transaction, commit from a thread after a delay and roll back on teardown. I want one shared helper in the test support code so that any test needing a competing lock uses the same behaviour and the two copies cannot drift apart.

In the DbConnection lock test there is a local LockHolder class. It opens a second DbConnection to the same path and expects the open to succeed. holdWriteLock runs BEGIN IMMEDIATE and then a hard-coded insert into table T. holdExclusiveLock runs BEGIN EXCLUSIVE. commitAfter starts a std::thread that sleeps and then commits, release commits at once, and the destructor joins the thread and calls tryExec with ROLLBACK. The import write-failure test has OtherProgram, which does the same work except that it takes BEGIN EXCLUSIVE in its constructor and calls its delayed commit releaseAfter. Because the two are duplicates, a fix to one, such as the join-before-rollback ordering in the destructor, has to be made twice.

I'm moving LockHolder into support/LockHolder.h and keeping its name and its methods holdExclusiveLock, commitAfter and release. The DbConnection test already calls it by that name, so that file needs the include and no renaming. The one thing I won't carry into a shared header is the insert into T, because that table belongs to this test's schema, and the import tests' database probably has no such table. So holdWriteLock will take the statement to run while holding the write lock. The lock test then keeps a HeldWrite constant with the same insert and passes it at each call.

For the import test, the lock is now taken explicitly with holdExclusiveLock() after construction instead of in the constructor, and releaseAfter becomes commitAfter. Once OtherProgram goes, that file no longer uses <thread> itself, so its include can be dropped. <chrono> stays for the delays. One ordering detail matters: in the short-lock test the exclusive lock must be held before the import starts, and since holdExclusiveLock is called right after construction and before commitAfter, the order is unchanged. The shared helper must keep its destructor behaviour: join any commit thread first, then roll back with tryExec, so that a release or delayed commit that already ended the transaction does not fail the test.

No new test is needed. The existing tests pin this down. The brief write lock is waited for, a lock held past the timeout is refused with "in use by another program" and a busy code, the short exclusive lock lets the import through, and the long one blocks it. All of them must still pass unchanged.